The OpenGL form animation leaves garbage on the screen as the form grows. Each frame is clipped to the area the previous frame covered. When the mesh grows past that area it gets cut off, and stale pixels from the offscreen surface appear there instead. The form should appear whole in every frame, with the previous frame fully erased.

Today RenderLoop sets the GL scissor to C, the previous frame's rectangle (the whole screen on the first pass). It redraws the background inside that box and then calls DrawMesh. DrawMesh both places and draws the mesh and returns its rectangle F. Only after drawing does the loop union C and F into the dirty rectangle it copies to the screen. So anything the mesh draws outside C is scissored away, yet that area is still copied out with whatever old pixels the surface held. The fix is to know F before drawing. I split DrawMesh into PlaceMesh, which returns a TMeshFrame and fills a grid, and a DrawMesh that only draws from that grid. Moving MeshSize, a TGrid type and PlaceGrid onto TMeshFrame lets the GDI Vista animator share the grid loop. The GL class then uses TMeshFrame::MeshSize.

The loop scissors to the union of C and F clipped to the screen. It uses the same box for the background, the draw and the copy. An empty union still falls back to a 1×1 box at C's corner. I also fix the header comment, which wrongly says Background is a 24-bit DIB when it is a 32-bit one. The test should check that the second frame's box equals the clipped first frame united with EndBounds, and that the form's pixels, apart from the child's filtered edges, are present in that frame.